When a `get` download is cut short, for example because the server replies 426 after sending part of the file, mitu-ftp reports only the server's error and exits with status 1. The bytes that did arrive are still in the local file, and a later `get` can resume from them, but nothing tells the user this. The error line should also say how many bytes were received, that they remain in the named local file, and that a later get can resume them. The error line for `ls` with an unreadable listing should read in the same style.

Today `Session::step` can take a `detail` callback. On failure it calls `reason()` with the error number and the description with the detail text appended to it. The only user is `runLs`, whose callback returns " First unreadable line: …" with its own leading space and capital. This works only because the description happens to end with a period. It also has a flaw: `reason()` swaps in the server's reply when the number is between 16000 and 17000 and the reply starts with the code. The detail is attached to the description, so in that case it is lost. For a 426 from RETR that is exactly the case, so a naive detail for `get` would never appear.

So I will pass `detail` to `reason()` as its own argument. It goes on after whichever text is chosen, description or server reply, separated by "; ". If that text ends with '.', I drop the period first, so "Unknown listing format." becomes "Unknown listing format; first unreadable line: …". The `ls` callback then returns a lowercase fragment with no leading space. An empty detail leaves the message exactly as before.

For `runGet` I need to know how many bytes arrived. The meter already tracks a start offset and a current position, so it needs a `moved()` accessor that returns the difference. This counts bytes from this run, not the whole file when resuming. The callback says nothing when no bytes moved or when the local path is not a regular file, because then nothing is left to resume. Tests should pin the new `ls` text exactly. They should also use a scripted server that sends 1000 bytes and then 426. The expected line is "426 Transfer aborted; the 1000 bytes received stay in <path> for a later get to resume (error 16426)", and the part file should keep its 1000 bytes.